The court-fee and dates page decides a lot from the register code and the subject code. Those codes ("GDP", "SIEC", the expropriation subjects, the eviction-notice subjects) are spelled out as local strings in this file. The entry dialog compares the register against its own literal "GDP", and the fee options are declared in the page's header. Each new screen that needs the same test copies it again, and one typo would quietly change which fields a note shows. I want each code and each test on it defined once, in one shared place, and used everywhere, without changing what any note shows or requires.

Today this file defines its own copies of the register codes (sGDP, sSIEC) and the three expropriation subjects (sOggMobiliDebitore, sOggMobiliTerzo, sOggImmobili). It wraps the register test in a local IsGDPNota. VistaPrecetto builds a Pignoramento flag from the three subject codes and tests the eviction-notice subjects with inline "511010" and "511011" literals. VociOfferte, OpzioneOfferta, AttivaDateVersamento, AbilitazioniContribUni and ApplicaCalcoloContribUni all repeat comparisons of gNIRSistema against GDP or SIEC. The dates dialog's ValidateInput does the same with a bare QLatin1String("GDP"). The fee options (cuEsente through cuEsenteArt19) and IsContribUniEsente sit in the page's header, although more than this page reasons about them.

The logic is correct. The issue is that nothing ties these copies together. Someone could change a code or add an eviction subject in one spot and leave the others stale. So I'll move the codes and small named predicates into a shared place: IsGDP and IsSIEC taking the register, and IsOggEspropriazione, IsOggImmobiliare and IsOggPreavvisoSfratto taking the subject. This file and the dialog then call those. The cu option values and IsContribUniEsente move there as well. The page header keeps only the count of options its list holds, cuNumeroOpzioni, still 5. I pass gNIRSistema explicitly rather than keeping a zero-argument IsGDPNota, so the predicates can also be used on a stored register such as M.Sistema.

I am not folding the remaining one- and two-code comparisons into predicates. DataEsecPignora, DataNotificaPignora and DataNotificaPignoraTerzo each pick out specific subjects, and the early return for movable goods at the debtor's is one code. Those keep comparing against the shared constants directly, which therefore must stay visible from this file. ImportoImmobiliare is a fee rule of this page, not a code, so it stays local.

The exact sets behind each predicate are the main risk. IsOggEspropriazione must cover exactly the three expropriation subjects, or PrecettoObbligatorio, ImportoPrecetto and NumCronPignora change for other subjects. IsOggImmobiliare replaces a plain equality with sOggImmobili. If it ever matches more than that one code, the "Non versato" label and the immovable fee would appear elsewhere. Meanwhile DataNotificaPignora still uses the plain equality, and the two would drift apart. IsOggPreavvisoSfratto must keep both codes. Matching must stay exact and case-sensitive, as the QString equality is now. An empty register must not match either GDP or SIEC.

Everything else that named the cu values through the page header now has to find them in the shared place. The branch in AttivaDateVersamento that skips the register-driven setup for SIEC must read the same as before. The other dialog change, pulling the band heading test into Intestazione, is the same kind of tidying and does not touch these codes.

Tests should pin the behaviour per code. VociOfferte should give Esente, NonVersato and Versato for GDP, Esente and NonVersato for SIEC, and the Versato and two article exemptions otherwise. OpzioneOfferta should map as it does now, including negative Tipo under SIEC. The VistaPrecetto flags should be checked for each of the three expropriation subjects, both eviction-notice subjects, and one unrelated subject. The dialog should still demand the first-hearing date only for a GDP note.